When an insert overflows a CDX leaf, the fast in-place write path only handles the split if the parent node has room for the new separator. If the parent is full, or the split reaches the root, it gives up and falls back to the much slower node-object rewrite. Inserts into large or deep tags therefore lose the fast path exactly where splits cascade.

Splits that climb through full interior nodes up to the root should also be done straight from the stored bytes, giving the same layout the node objects would write. Three further problems need fixing:
- Tags with very long keys (two entries per interior node) gain a whole tree level on nearly every other insert when records arrive in falling key order.
- Building the sort fails for key lengths near the sort's maximum.
- Packing a leaf recomputes each key's shared prefix over and over.

Today InsertInPlace inserts a key into a leaf's stored bytes. When the leaf overflows, it splits the leaf the way WriteLeaf would. It returns false, before writing anything, when the root splits or a parent lacks room, so the node objects redo the work. To keep the fast path through a cascading split, I need, for each interior node on the path, enough state to plan the split before touching the file. That state is: the node's image and its left neighbour's image, its entries with the new separators entered at the child's position, where the split-off parts end, and the blocks they get, including a new home block when the root splits. I collect all of this in a per-level record held in a vector on the tag. Nothing is written until every level checks out. If any node on the way looks wrong, the method still returns false with the file untouched. Along with that, I keep the leaf blocks and the left neighbours the split rewrites.

The interior split rule has to match WriteInterior exactly, or the two paths would build different trees. So I move the part-size choice into one const helper that both use. The helper is handed the position of the entry whose child split, relative to the part's start. The normal rule stays: the larger half, capped at interior_capacity_. The exception is the case where a part would be full with just one entry left over, and the changed child sits in that front part. There the front part takes one entry fewer. With a capacity of two and records added in falling key order, this leaves room in front. Without it, each level up to the root splits on every other insert and the tree gains a level each time.

For the leaf packing, FlatBytes and PackFlat currently call CommonPrefix on neighbouring keys for every entry, and they do it repeatedly while the parts are sized. I precompute a per-key common-prefix array once. Where the stored duplicate count is provably the whole shared prefix, it is trusted. For the new key and the key after it, the values already worked out are used. Otherwise the prefix is recomputed, since other writers may store less. Separately, the sort's key length gets capped at TktSort's maximum, because keys reach it in stored form.

Tests should cover:
- Inserts that split the leaf, a full parent, and the root. The resulting file should match what the node-object path writes, and lookups and walks in both directions should stay correct.
- Falling-order inserts with long keys, where the tree depth should stay bounded.
- A damaged interior node, which should leave the file unchanged and still fall back.
- Building an index with a key length at the sort's limit.